Every list_jobs() call rebuilds the full record for every job: id, name, schedule description, options and cluster key. It copies these strings out of the registry under its lock, although they never change after a job is registered. Callers that poll the job list often pay that cost every time, and it grows with the number of jobs. A repeated listing should copy only what actually moves: counters, timestamps, last error and running count. It should still pick up new jobs, removed jobs, and jobs re-registered under an existing id.

Today the registry offers snapshot_all(), which copies each Job whole while holding the registry lock. The Python scheduler then builds one dict per job from that copy. It calls describe() on the schedule and makes new str objects for the id, name and key on every call. None of those fields can change for a registered entry. Only progress moves: run_count, error_count, last_run_at, next_run_at, last_error, running, coalesced_count, timeout_count and claimed_elsewhere_count. So most of the work in a repeated listing is redundant, and part of it happens under the lock.

I want to split a job's record into a registration part, which never changes, and a progress part, which is copied every time. The caller then needs a way to say which registrations it already holds. Each registry entry already carries a seq that is unique per entry and serves as the tie-breaker in the due index. next_seq is a natural watermark. If a replacing insert under the same id gets a fresh seq, which the tie-breaker role probably already forces, then a number never names two records. A caller can pass the next_entry from its last listing and get progress only for entries numbered below it. Entries at or above it come with full registrations.

Keying a cache by job id looks simpler, but it breaks on replacement. Re-inserting under the same id with a different name or schedule would leave a stale registration that looks valid. A single registry-wide generation counter would tell the caller that something changed, but not which entries. Reusing seq avoids both problems and adds no new state to the registry.

There are edge cases to cover. since == 0 means everything is unseen. Entry 0 falls on the unseen side because the test is entry.seq < since. A removed job simply stops appearing, so the caller has to drop cached registrations whose entry numbers are missing from the listing. A replaced job shows up in unseen under its new number, and its old number disappears. When nothing has been inserted, next_entry stays the same. For reserve sizing I'll favour the common shapes: a first listing is all unseen, and a later one with no additions is all seen.

On the Python side, the scheduler object needs a per-object cache that persists between list_jobs() calls. It would be constructed in place in scheduler_new next to the runtime and destroyed in scheduler_dealloc. It is changed only while the interpreter lock is held. The dict-building code, the interned snapshot keys and the text helpers should probably move out of the scheduler into their own listing unit. That lets scheduler.cc drop the includes it no longer uses. The cache is probably keyed by entry number, but that still needs a look when I write it.

The registry test should pin down several things. A first listing returns every job as unseen, with the correct registration fields for both a default job and a tuned, keyed one, and with entry numbers below next_entry. After progress changes, a removal and an addition, the next listing returns the surviving job as seen under its earlier number with the updated progress, and the new job as unseen within the new range. Replacing a job under its own id gives it a fresh number at or above the prior next_entry, carries the new registration, and resets its progress. A listing with no changes returns only progress and leaves next_entry where it was.